When a client relocalizes the robot (for example with localizeToPose) while an earlier forced localization is still computing, the earlier one finishes afterward and moves the robot to its own correction. That correction is based on readings and samples from before the relocalization, so the client's placement is silently undone. The robot jumps away from the requested pose until the next localization runs, and during that window it can also show as localized at a stale pose. Once a newer request has arrived, an initial or forced localization step must not apply its outcome. The robot should stay where the relocalization put it until the requested localization runs.

At the end of localizeInitSteps, once the best pose is found, the code commits everything without checking whether a newer request has arrived. It calls setLocalizedFlag(true), projects the scan, and writes the corrected pose into the samples. Then, under myMutex, it takes the localized pose, clears myLocalizingFlag and sets LOCALIZATION_SUCCESS. Finally it calls moveRobotTo(corrected) with no lock held. A relocalization arriving while the step computed has already moved the robot and set myForceUpdateFlag. The step still lands on top of it and drags the robot back to a correction built from stale readings. The moved steps already avoid this, because applyMovedStep decides under the robot's lock whether the step is superseded. The initial step has no such guard.

I'll give the initial step the same kind of commit. The decision and the robot move both happen while holding the robot's lock, taken with a std::lock_guard on KvRobot. A relocalization's move and request then fall either wholly before the check, in which case the step is replaced, or wholly after this step's move. Inside that section I clear myLocalizingFlag and return false if myForceUpdateFlag is set. Only after passing the check do I set the localized flag, project the scan, write the samples and take the pose. I move the robot with myRobot->moveTo(corrected, true) directly. I am already holding the robot lock, and moveRobotTo probably takes it again, which still needs a look.

I check myForceUpdateFlag itself rather than reusing stepSuperseded(), because that also treats myIdleFlag as superseding. A step held idle should still localize and only skip moving the robot, and takeLocalizedPose already handles that. The encoder read, the delta and the verbose "Best Current Pose" log stay before the commit. Restoring the pose error params through setRobotPoseErrorParams must still happen either way. When the step is superseded, it is not a failure: localizeInitSteps still returns true, because the replacing request runs next. It logs through a new static logStepSuperseded and skips setLastLocaTimeToNow. The moved path should use the same helper so the message text has a single source. Clearing myLocalizingFlag before the early return matters, so a dropped step does not leave the task looking busy.

A test should block a forced localization just before it places the robot, at the "Best Current Pose:" log, and issue a second relocalization to a pose off the truth. It should then record the pose on every robot cycle until the second placement. Every recorded pose should equal the asked pose, with the task never idle or lost. The "its correction is not applied" message should appear, and the robot should end up localized at the truth.